When onboarding is complete but Full Disk Access is still missing, the Full Disk Access banner appears in the main window. With the banner showing and the window at smaller heights, the sidebar's "more below" chevron can sit on top of a visible sidebar row, and a row can show cut in half just above it. The banner should also not push the window taller than the height it was given. The sidebar should always show whole rows, with the chevron sitting clear of them at every height and scroll position.

An existing shell test already checks that the last sidebar row can be reached and stays clear of the hint at every height. It does not cover the case where the Full Disk Access banner takes vertical space. In that state the list's viewport is shorter, and the chevron from `moreBelowHint()` can land over a row that is partly visible. The likely causes are that the hint is placed against the sidebar rather than the list's real visible area, or that the viewport height is not cut down to whole rows. Either one leaves a sliver of a row under or above the chevron. I still need to read the sidebar layout code to confirm which it is.

The fix belongs in the sidebar's geometry. Hiding the chevron would lose the cue that more rows exist, so that is not the answer. The list should rest on whole rows and the chevron should sit below the last one, even when the banner shrinks the space. The banner must also fit inside the window's minimum size rather than making the window grow, so I want to check how its size hint feeds into that minimum.

The test marks onboarding as completed and waits until the banner is visible. It then resizes the window to heights 680, 720 and 800 and expects the height to stay as set. At each height it checks two scroll positions, the top and about half of the maximum, and skips the checks when the hint is hidden. For every row that intersects the viewport, it asserts that the visible part does not touch the chevron's global rectangle and that the visible part is exactly as tall as the row. It also asserts that more than 10 rows are seen, so the check cannot pass on an almost empty list.